The conversion from a parsed play into a ranking entry is written out in three places: the full run's ranking phase, the log follower's appended-read path, and the view-period re-ranking. Each place rounds the numbers as the data list shows them and rejects a max combo that does not fit. Two of them also build the same MaxComboTooLarge failure by hand. These copies can drift apart. The conversion rule and the failure report should have one definition each, so all paths rank plays identically.

In AnalysisRun::rankPlays, each play goes through toInt32(shownValue(p.maxCombo)). If that gives nothing, the code fills an AnalysisFailure field by field: Kind::Format, Cause::MaxComboTooLarge, and numberText of the raw maxCombo as the detail. Otherwise it records a RankedPlay built inline from title, artist, genre, date, score, the converted combo, and shownValue(p.totalNotes). LogFollower::readAppended repeats this exactly, and rankRows in the view-period code repeats the conversion without building a failure. A change to how rankings read a play would have to be made in all three places.

I'll put the conversion next to RankedPlay in the rankings code as a function that returns an optional RankedPlay, empty when toInt32 fails. I'll put the failure on AnalysisFailure as a static builder that takes the raw double, so the detail text stays the same. I'm keeping these two apart because rankRows only returns false and has no failure to build. Callers no longer need the NumberText and NumericValue includes. A test should check that a max combo just over the int32 range still fails in every path with the same detail, and that values in range produce the same rankings as before.